Several hostile or unlucky files still hurt the viewer. A file that is cut short while it is being read, for example a download being replaced or a cp over a neighbour, kills the whole process instead of failing one image. A progressive JPEG with thousands of tiny scans can stall decoding for many seconds. A PNG with a few megabytes of compressed text chunks can grow to gigabytes when it is rotated or converted. Writes also need clear rules for spotting leftovers of killed writes and for telling a full disk apart from other failures. Every one of these should end promptly and cleanly.

Today the readers that work from memory map their file. In the raw path, a MappedFile struct holds a QFile and the result of file.map(0, size), and libraw_open_buffer reads straight from that mapping. exiv2 and libheif probably do the same. If the file shrinks while it is mapped, touching a page past the new end raises SIGBUS, which kills the process and not just the decode. The fix is to stop mapping and read the bytes into a QByteArray with pread, through a shared FileBytes::readAll helper. A truncation then shows up as a short read or an error. Reading a whole file needs a ceiling, so I am adding wholeFileBytes at 512 MB. That is above the roughly 300 MB of the largest uncompressed medium-format raws cameras write.

Once that ceiling exists, the other limits belong in the same header, so the numbers and their reasons live in one place. For JPEG, libjpeg's own progression uses 10 scans, and optimised ones use a few dozen. jpegMaxScans of 200 leaves ample room. Scans alone are not enough, because a large image stalls with fewer of them, so jpegMaxScanBlocks caps the total blocks visited at 100 million. The 10 scans of a 200-megapixel photo visit 30 million blocks, which stays under that cap. For PNG, pngCarriedTextBytes limits the inflated text carried into a rewritten file to 16 MB in total. Past that, the remaining text is dropped rather than the write being refused. For writes, staleTemporarySeconds (60) marks an unchanged hidden ".NAME.XXXXXX" as the leftover of a killed write. fullDiskBytes (1 MB) says that a failed write with less than that free space left was stopped by a full disk.

The callers in the JPEG decoder, the PNG metadata carrier and the writer still need a look, so that they consult these constants instead of literals of their own.

Tests should pin down the crash. Each reader (PNG, JPEG, the JPEG header parser, scaled TIFF, exiv2, HEIF, raw) runs in a forked child while ShrinkOnOpen cuts the file to 4096 bytes as soon as it is opened. The child must come back rather than die of a signal. PNG and TIFF should be decoded for a small target, so that Qt's threaded conversions, which a forked child lacks, stay out of the child. Further fixtures cover the other limits: a valid progression of 127 or 379 scans, a repeated last scan, and zTXt and iTXt bombs. With them the tests can check that the limits refuse what they should while ordinary files pass.